Renaming, undoing a rename and the failure reports each describe why a row did not change in their own vocabulary. The file system reports renames with its own outcome enum, the rename run translates that into row statuses, and undo keeps a separate list of reasons for rows that could not go back. Every new reason has to be added in several places and mapped between them, and the mappings can drift apart. I want the file system's no-replace renames to report in the same reason vocabulary that the rest of the program uses for row changes, so that one set of reasons covers all of them.

Today the file system header defines its own `RenameOutcome` enum with kDone, kTargetExists, kSourceMissing and kFailed. `RenameNoReplace` returns one of these, and `RenameEachNoReplace` returns a vector of them, both in the base class and in the `NativeFileSystem` override. The rename runner has a `StatusOf` switch that turns each outcome into a `RowStatus`. Undo keeps a separate `NotBackReason` list and a parallel text table. All of this is translation between vocabularies that mean the same things.

The other code is moving to a shared `ChangeReason` that comes from "change/row_change.h". That enum already has kTargetExists and kSourceMissing, plus kRenameRefused and kNone. The simplest course is for the file system to return `ChangeReason` directly and to drop `RenameOutcome`. kNone means done, and kRenameRefused takes the place of kFailed. The callers then store the reason as it comes and set the status from it: done when the reason is kNone, failed otherwise.

I considered keeping `RenameOutcome` and mapping it at the boundary. That would leave exactly the duplication I want gone. Including the row-change header in the file system header does add a dependency on the change types, but it is only an enum the platform layer already has to speak.

The doc comment on `RenameNoReplace` should list the reasons it can return, since it now returns a general enum: kNone, kTargetExists, kSourceMissing and kRenameRefused. Several things must follow in the same step: the default `RenameEachNoReplace` loop and its vector type, the native override declarations and their definitions in the posix rename source, and every test double that overrides these methods, such as the intruding file system in the rename tests.

The existing test that runs every rename path should keep its checks with the new names. Renaming onto a taken name must give kTargetExists and leave both files untouched. Renaming from a missing name must give kSourceMissing and create nothing. Renaming into a folder that does not exist must give kRenameRefused. A clean rename must give kNone and move the content.